Discovery and repaint are moving into a forked worker that stops its script slightly before the caller's deadline. The stop message then names that shortened internal budget instead of the time limit the user set. It should name the user's budget, which is the figure the user knows.

BeginScriptJob today uses one number, seconds, for three things: it sets job.timed and job.deadline from it and copies it into job.seconds. Going by the header comment, job.seconds is probably what the stop message reports. The new worker gives its script a deadline a little earlier than the caller's, so that it can still write its records before it is killed. If it passes that earlier figure, the message shows an odd number that no user ever entered. I want to keep the two values apart without changing the meaning of seconds for the existing callers.

I'm adding a trailing shownSeconds parameter that defaults to 0.0. When it is above 0 it replaces seconds in job.seconds. The deadline and job.timed still come from seconds alone. Because of the default, every existing call site behaves exactly as before. A negative or zero shownSeconds falls back to seconds. A test should check that a job started with a short budget and a larger shownSeconds stops at the short deadline but reports the larger value, and that the default still reports seconds.